The quality bench tools handle command-line arguments in copies. RunQualitySet and the quality tool each hand-roll the same argument loop and "needs a value" check, and each parses whole numbers with its own std::from_chars code. The mode parser and the clip reader have copies too. Option handling and number checks should behave the same in every tool, so a fix or a better message lands once.

Right now RunQualitySet walks args with an index and a local value lambda. The lambda throws "… braucht einen Wert" when a flag is the last argument. The --frames case calls std::from_chars and then checks for an empty string, an error code, trailing characters and the range 1 to 100000, with its own German message. The quality tool's parse has the same loop, and its --skip check has no range at all. Modes.cpp and ClipFiles.cpp each carry their own whole-number parsing. The cause is plain copying, so I am pulling it into one shared Arguments header. It holds a cursor class with next, current and value, plus a bounded count(low, high, what) and a free ParseWhole. I prefer this to adding helpers inside each file because the tools would drift apart again.

Here --frames becomes count(1, 100000, "Bildzahl"), which keeps the same bounds. The <charconv> include can go. The shared count must still reject empty text, trailing characters and overflow, and value must still throw when the flag comes last. Tests should pin these cases: --frames 0, 100001, "12x" and a missing value, and --size given last with no value.